When a channel is written from the editor, the radio is now read back afterwards. If the radio holds something other than what was asked for, the report should name the fields by comparing against the values in the editor. It should not compare against file values the user never saw. The header's description of writeChannel should say this, so callers know what a mismatch message refers to.

Today the header comment on writeChannel only says it writes one channel through VFO-A. It is silent on the read-back that now follows the store, and silent on what a mismatch is measured against. Elsewhere the worker's writeBatch now takes a source string, and the link's WriteBatch receives it. The read-back message in the tests reads "radio … file …" for batch writes. So the wording of a difference depends on where the values came from. For the editor's single-channel path, the honest source is the editor, not a file.

I am moving the description above writeChannel onto its own line, because it no longer fits as a trailing comment. It states that the channel is read back and that any difference is told against the editor's values. The signature stays the same. I still need to check that the implementation actually passes an editor source through to the worker. A test should write from the editor to a radio that drops the store and assert that the message names the editor's values.